The locking in CDownloadSoftware uses plain std::mutex and std::lock_guard. The compiler cannot check that the shared download state is only touched while m_lock is held. That state is m_nTaskId, m_bResult, m_nFileSize and m_dwStartTick. It is shared between the thread that starts and waits on a download and the HTTP observer callbacks. The project is moving its mutexes to the annotated mutex wrapper so Clang's thread-safety analysis can flag unguarded access. This class should follow, and its behaviour should stay exactly the same. A callback should still wait until the task id is known, and callbacks for a stale task should still be ignored.

Today every critical section in this class takes m_lock through std::lock_guard<std::mutex>. This happens in Update when it resets m_nTaskId, m_dwStartTick and m_bResult. It happens in DownloadSoftware, both around starting the download and after the event wait. It also happens in the observer callbacks DownloadBegin and DownloadProgress, in Finish, and in DownloadDataFinished. All of these follow the same pattern: a scoped guard, short work, and release at the end of the block. Because std::mutex carries no capability attribute, the analysis sees none of it.

The same conversion is being applied across the project. Other code, such as the Halvec globals and the icon table, uses varnet::Mutex with varnet::MutexLock, and the fields guarded by those mutexes get GUARDED_BY. So I swap each lock_guard here for varnet::MutexLock. It is a drop-in scoped lock with the same lifetime, so the order of operations does not change.

Inside the lock in DownloadSoftware, m_env.http->Download is called. The comment "a callback waits until the id is known" depends on that call staying inside the scoped block, and the replacement keeps it there. DownloadProgress still returns early from inside its inner block when the task id does not match. Finish and DownloadDataFinished still reject taskId 0 and mismatched ids before writing m_bResult and m_nFileSize.

None of these sections waits on a condition variable, so I don't need the Native() escape hatch used elsewhere. This class signals through m_event instead. For the scoped locks to compile, m_lock must be declared as varnet::Mutex, probably in the class header. That header should also pull in ThreadAnnotations.h, and the guarded fields there should get GUARDED_BY(m_lock). That still needs a look. Once the members are annotated, the analysis may complain about accesses that happen without the lock. One example is reading m_bMainWnd after the lock is released in DownloadProgress; I need to check whether it is shared state. Anything else that touches those members needs the same check.

Testing should pin down that the behaviour is unchanged. A download whose completion callback races with the id assignment still sees the right id. A callback carrying an old task id after m_nTaskId is reset to 0 changes nothing. A Clang build with -Wthread-safety should report no warnings for this class.